The test helper `RawClient` reads until the server ends the connection, but it cannot tell whether the server closed cleanly or reset it. Tests need to know which one happened, so they can check that the server closes properly rather than aborting the connection.

Today the read loop in `RawClient` calls `recv` and stops on any result that is not positive. It sets `*ended` when the caller asked for it and returns what it has. A clean close (zero) and a failure (negative) are treated the same, so a test cannot tell an orderly shutdown from a reset. I want to record the reset case. When `recv` returns a negative value and `errno` is `ECONNRESET`, I set a member flag and expose it through a const `reset()` accessor. `ended` keeps its current meaning, so existing callers are unaffected. That needs `<cerrno>`.

I read `errno` right after `recv`, before anything else can overwrite it. Other errors, such as a timeout, still just end the read without counting as a reset. The flag never clears, which fits a single-use client. A test should pin down that a server that closes normally leaves `reset()` false. One that resets, for example by closing with unread input, should set it.